The four bounding corners that the Delaunay build adds around the samples are worked out inline inside `build`. Other code, such as the tiled grid weights, knows only the sample bounds and has to find exactly the same corner points without building a triangulation. Make the corner rule available from bounds alone, matching what `build` puts in `points[0..3]` bit for bit, so the two can never drift apart.

Right now `build` makes two small arrays from `xmin`, `xmax`, `ymin` and `ymax`. Each corner lies one unit outside the box, going counter-clockwise from bottom-left. It writes those corners into `d->points[0..3]` with z = 0 and also into `sites[0..3]` as `math::Point2d`. The rule is private to `build`, so any caller that has only bounds must copy the arithmetic. A copy can quietly diverge, for example in the corner order or the one-unit margin. I'll move the rule into a free function, `delaunay_corners`, outside the anonymous namespace. It takes `bounds` ordered xmin, xmax, ymin, ymax and fills four `point`s. `build` then calls it and builds `sites` from the resulting `d->points`, which keeps one source of truth. Filling a caller's array of points, rather than taking a `delaunay*`, keeps it usable with no triangulation at all.

The degenerate case, where bounds collapse to zero, still goes through the same call, so nothing changes there. The function must be declared in the public header next to `delaunay_build`. A test should check, on a small known set, that corners computed from the recorded bounds equal `d->points[k]` exactly in x, y and z, and that they match the expected literal corners.